Core tests cannot drive the note or find prompts. Today the fake dialog port has no scripted answers for them and keeps no record of what each prompt opened with. Tests need both to check adding notes to the tape and finding numbers or note text, including Cancel and re-asking with the refused text.

The dialog interface is getting NotePrompt and FindPrompt, each taking the starting text (UTF-8) and returning the typed text, or nothing on Cancel. Its defaults always return nothing. So the fake port, left alone, would cancel every note and find, and a test could never script an answer or see what text the core put in the prompt. CaptionPrompt in the fake already does this. It records the starting text in captionPrompts, and the new prompts follow the same shape. Each gets a deque of optional answers, notes and finds, and a vector, notePrompts and findPrompts, that logs each starting text. An empty deque means Cancel. A queued nullopt lets a test cancel partway through a script.

The interface says the core asks again with the refused text when it cannot take a note. A test should therefore queue an over-long note and then a good one, and check that notePrompts holds the initial text followed by the refused text. The declarations go in the header. tooltipsOn is left untouched, because nothing here flips it for these prompts.